The tape-delay test files each carry their own copies of small helpers. This file's rig copies the recording factory's gains, coefficients, comb state and atomics into the kernel's test pack field by field. It fills its noise blocks with a hand-rolled LCG. It voices the controller with bare numbers (1, 0) for mode and tone. Other tests repeat the same hand-written voicing and set-up boilerplate. I want these tests to use the shared helpers from the common test pack and named constants, so each test reads clearly and there is one place to fix when delivery changes.

Rig::deliver() copies the smoothed gains into t.gains and calls publishGains(). It then saves the kernel's gatedPostDistortionGain, overwrites t.coeffs, and puts the saved value back unless the factory log contains "VX9CoeffsT.gatedPostDistortionGain". Last it copies comb and atomic. Rig::block() runs its own 64-bit LCG to make a float buffer on the stack. The constructor calls controller.voice(1, 0, 0.5, 5.0), where 1 and 0 are probably Retro and Normal, but the reader has to know that.

The test pack already provides a shared Deliver(factory, pack), TestNoise and the kRetro/kNormal names. My plan is to save the gated gain, call Deliver(f, t), and then run the same log check as before. The ordering matters. Deliver probably overwrites coeffs wholesale, so the save has to come before it and the restore after it. Otherwise the running gain resets on every delivery even when the gate did not restart. I'll move the old inline comment into the function's header comment. The RequireFiniteDoubles checks stay as they are.

I should confirm that Deliver copies all of gains, coeffs, comb and atomic, and that it still publishes the gains. If it doesn't, the kernel would read stale values. TestNoise returns a vector, so block() passes .data() in place and out. The noise sequence probably differs from the old LCG, so I need to check whether any expected value hinges on the exact samples. With the recording-factory include gone, RecordingFactory must now come in through vx9testpack.h; I'll check that it still compiles. The test should still catch non-finite output and non-finite delivered fields. It should also confirm that the gated gain survives deliveries which don't restart the gate.